The message-box responder, MsgBoxCall, the vb* answer constants and MousePointer now live in a ui namespace, and FlexGrid in a grid namespace, no longer in platform. The test helper that scripts message-box answers still uses the platform names and has to follow. Otherwise the tests neither build nor script dialogs.

ScriptedMsgBox registers a responder in its constructor and clears it in its destructor by passing an empty one. The responder records each MsgBoxCall. When no answer is queued it reports an unscripted box through ADD_FAILURE, then returns vbNo if the low three bits of the style equal vbYesNo, and vbOK otherwise. Every one of these names is currently qualified with platform. Since the declarations now sit under ui, the helper stops compiling. This is a straight requalification to ui; the behaviour stays the same.

I could add a using-alias for platform instead. But the header, the execute-query tests and the error-location tests are moving to ui::vbOK, ui::MousePointer and grid::FlexGrid, so explicit ui qualification keeps everything consistent. The header's Calls, Last and calls_ member need the same change. I should still look through the rest of the project for leftover platform:: uses of these names. No new test is needed: the existing tests that answer vbOK and check Last().prompt already cover this once they compile again.